The video-settings test does too much. Besides checking how settings are read, it builds a config in memory, writes settings into it and reads them back. Like other tests in the suite being trimmed now, it has grown past its one job, which makes it slower to read and more work to keep up. I want it to cover only reading and the window-flag spellings, with each case written as a short settings text. It must still pin down that a plain window is never grown to fill the screen.

Right now the test reads a few settings texts through the local Read helper, then does a round trip. It creates an ALLEGRO_CONFIG, calls KW_WriteVideoSettings three times, checks that "window" is written as "False", reads the values back with KW_ReadVideoSettings, and destroys the config. So the test's name, with "Writing" in it, is accurate, but the body mixes two concerns and handles config set-up and tear-down by hand.

I'll drop the write half and rename the test ReadingAndWindowFlagSpellings. The read-side facts the round trip used to cover I'll state as input text instead. One text has window=False, sharppixels=True and fullscreenwindow=True, and both sharpPixels and fullScreenWindow must come out true. Another has window=True with fullscreenwindow=True, and fullScreenWindow must come out false, keeping the "a window is never grown" message. This way the read rules stay pinned down without going through the writer, and the test no longer needs its own config object.

What goes away is the check that the writer spells false as "False", along with the write/read round trip. I still need to check whether KW_WriteVideoSettings is covered anywhere else. If it isn't, that spelling is now untested, and I should add a small writer test rather than leave the gap quietly. The other checks stay as they are: the width-only text, the wrapped out-of-range values clamped to INT_MAX/INT_MIN, and the null-config default height of -1.